Two problems with the application's menu bar. First, a menu or item whose title contains an ampersand shows it wrongly. Qt treats a lone "&" as a mnemonic marker, so the character vanishes or underlines the next letter. Menus should show their titles exactly as written. Second, when a text field such as the search field has focus, some menu shortcuts stop working, because the field claims the key for editing (Ctrl+E moves to the end of the line on X11, for example). Menu shortcuts should always reach their items, and the field's text should stay unchanged.

Right now `addEntry` and `install` pass `entry.title`, `group.menuTitle` and the result of `MenuCommands::sidebarTitle` to Qt unchanged. Qt reads "&" in action and menu text as a mnemonic, so a title like "Sort & Filter" shows as "Sort Filter" with the space after the ampersand underlined. The fix is to double every ampersand before the text reaches Qt. I want this to be a single helper, `Controls::literalText`, shared with the buttons and header menus elsewhere in the views, because the same bug shows up there. That also covers the sidebar toggle in both places it sets text: when the action is created, and in the `isSidebarVisibleChanged` handler. If either one is missed, the title would change form after a toggle.

Shortcuts are a different problem. Before Qt fires a shortcut, it sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for keys it treats as editing keys under the platform's key bindings, and the shortcut is then suppressed. Rebinding each menu action's shortcut context would not help, since the override happens regardless of context. Subclassing the search field would fix only that one field. So I'll install an application-wide event filter owned by the menu bar, which means its lifetime follows the bar.

For each ShortcutOverride event, the filter checks that the target is a widget in the bar's window. That restriction matters: with several windows open, each has its own filter, and no window's filter should interfere with another's fields. It then builds a QKeySequence from the event's key combination and walks every top-level menu's actions. If an item's shortcut exactly matches, the filter ignores the event and returns true. The field never sees the override, and the shortcut goes to its menu item. I'll skip empty shortcuts and require an ExactMatch, so partial matches and multi-chord prefixes don't steal keys the field should keep.

One limit: the filter walks only one level of submenus, which is all the menus have today. Separators have empty shortcuts and are skipped. Because this goes through the app event filter, it runs on every event, so the type check comes first and non-ShortcutOverride events return immediately.

Tests should pin down two things. First, every menu and item title, once Qt's mnemonic handling is undone, equals the title as written; for the sidebar toggle, it equals `sidebarTitle` for the current visibility. Second, with the search field focused, each menu shortcut posts its command and the field's text stays unchanged. Offscreen, the field claims none of these keys, so the test should install a filter on the field that accepts ShortcutOverride for any Control-modified key. That imitates the X11 behaviour, so the test proves the menus win when it counts. The test file's local `PrintTo` for QString may no longer be needed there, and I can drop it.